When the user closes the plot window at the moment a caller is setting its title, kelvoSetPlotTitle can block for ever. The caller sleeps until the render thread takes the title. If the render thread's loop ends because of the close before it takes the request, nobody wakes the caller. Instead, the call should return promptly with -1, and kelvoGetPlotError should report "kelvoSetPlotTitle: the window was closed". Afterwards the window should read as not open and can be killed normally. A hung caller freezes whatever application drives the plot.

Today kelvoSetPlotTitle hands its title to the render thread and sleeps until that thread reports it has taken it. The render thread serves such requests inside its event loop. When it sees the user's close (an SDL_QUIT from the window manager), the loop ends. There is a window between the last time the loop serves requests and the moment it exits. A title asked for in that window is probably never served, and as far as I can tell nothing wakes the waiting caller at loop end. The cause is that the wake-up only happens on the "taken" path. The loop's end needs to be a second wake-up condition: when the render thread leaves its loop, it must mark any pending title request as refused and notify the waiter. The setter then returns -1 with the "the window was closed" message.

I prefer waking at loop end over giving the caller a timeout on its wait. A timeout would turn a hang into a slow, arbitrary failure and would still race with a late serve. Checking "is the window open" before queuing the request doesn't close the race either, because the close can land after the check. The refusal has to come from the thread that ends the loop, under the same lock or condition the waiter uses. That way a request either gets served or gets refused, never neither. I still need to look at how the other request kinds are waited on, since they probably share the same gap.

Reproducing the race reliably needs the render thread frozen exactly in that window. An SDL event watch works here, because SDL calls watches on the thread that pumps the window's events. The watch acts only on SDL_QUIT, only when pthread_self() matches graphicThreadId, and only once. It waits until the test thread says a title is coming, then sleeps 100ms so the title request is queued and waited on. It then records the release time. The test closes the window the way a window manager would, waits for the hold, and calls kelvoSetPlotTitle.

The test should pin down three things. The call returns -1. The error text is exactly "kelvoSetPlotTitle: the window was closed". The return comes within 500ms of the hold's release, which separates "woken by loop end" from some incidental later wake. Afterwards the watch is removed, kelvoPlotWindowIsOpen reads 0, and sdl2KillWindow still returns 0, so the refusal path leaves teardown intact. The test needs pthread.h, atomic and chrono.